The print-template settings dialog accepts any file as a template. Someone can pick an old Word 97-2003 .doc, a PDF, or some other file renamed to .docx. The program stores it, and filling the template fails later. Templates that older versions stored as .doc are kept without any warning. Saving the dialog should refuse such files and say why, and for a .doc it should tell the user to save it as .docx in Word first.

Right now saveCpDocSetting reads the file's bytes and stores them with the file's name whenever the path was browsed, differs from the stored name and is an existing file. Nothing checks what the file is. A stored .doc also passes through silently when the user just confirms the dialog unchanged. Filling only works on .docx, which is a zip archive, so any other file is bound to fail later.

I'll add a name check, checkTemplateFileName, and declare it in the header so the dialog can probably use it too. It compares the lowercased suffix, so .DOC is caught as well. A .docx passes. A .doc gets a message telling the user to save it as .docx in Word. Anything else gets a message saying only .docx files are allowed. A name check alone misses a renamed file, so after reading I also require the bytes to start with the zip signature "PK\x03\x04". Both checks run before the transaction writes anything. When the path equals a non-empty stored name, I apply the name check to the stored name, which covers .doc files kept by older versions. The header comment needs to describe these refusals.

Existing tests write fake bytes into a.docx, so they need the zip signature added in front. A new test should feed in a .doc, a .DOC, a .pdf and a renamed non-zip .docx. For each, it checks that the save is refused and the message contains both the reason and the file name, and that tb_cpbdoc stays empty. It should also insert an old row with a .doc name and check that confirming without browsing is refused.